The program registers functions of its own under names SQLite already uses (round, sum and others) and gives them different meanings. Inside the program, a file's triggers, checks and views can therefore judge rows differently than they do in any other tool that opens the same file. SQLite's functions should keep their usual meaning on the program's connections. The upgrade that fills in the deposit start point must still count ten-thousandths exactly the way the money reader rounds them.

Today depositStartPoint builds its units term as cast(round(x*10000) as integer). Because the program's connections register their own round, that call gets the program's half-to-even rounding, which matches how the money reader reads an amount. Once the program's functions move to names of their own (jet_ names), a plain round in this statement means SQLite's round again, and that rounds halves away from nought. A deposit whose ten-thousandths fall on a tie would then get a different start point from the one the reader sees. The statements on this connection run as written, with no renaming pass over them, so I call jet_round here by name. Routing this one query through the renamer would work, but naming the function is plainer and says what is meant. The name lives only in this upgrade query and never in a stored object, so the file stays readable to other tools.

The check for the money form in utf8FileCondition already uses only operators, with its own half-away-from-nought arithmetic, so its expression stays as it is. Its comment gave the override as the reason for avoiding round(). That reason no longer holds, so the comment should say instead that no function is called for each row. A test should show that a tie amount gets a half-to-even start point after the upgrade. It should also show that no registered function carries a SQLite name, and that no object the program makes calls a jet_ function.